The random round-trip test for ODBC records only builds tables whose key columns come first, in key order, followed by a, b and c. So it never covers a key that sits last in the table, or key columns that appear in a different order than the table declares them. Those layouts are where the order of a record's key columns and the order of the table's columns can disagree. I want the random tables to cover them. Comparing rows must also not depend on which order a record lists its key columns in, because that order is the record's own business.

Right now each RandomTable carries a keyDeclarations string holding only the key columns. createRandomTables glues that string in front of a fixed "a VARCHAR(20), b INTEGER, c VARCHAR(20)", so every table puts its key first and in key order. The insert is a bare "INSERT INTO name VALUES ...", and each tuple is written as key, then a, b, c. That only works because the table's column order matches the tuple's order. randomTableRows builds the row key as one string, "k1=...;k2=...;", in keyColumns order. It gets its key columns and data by naming them in the SELECT, so that part already ignores the table's layout.

The gap is that the suite never makes the key follow the data columns, or makes composite key columns appear in a different order than the primary key lists them. A record writer that picks up key columns in table order, or emits them that way, would slip through untested. I want two more tables. "keyedlast" has a b c and then id. "keyswapped" declares k2, a, b, k1, c while the primary key stays (k1, k2).

To do that, the struct should carry the whole column declaration list in table order, not just the key part. I'll rename the field to declarations so the name matches what it holds. The CREATE then becomes declarations plus the PRIMARY KEY clause. The existing three tables write out their a, b, c explicitly and keep the layout they have now. The bare INSERT stops working once the column order varies, so I'll name the columns: "(keyList, a, b, c)". The value tuples are still generated in that order, so nothing else in the generator has to change.

Comparison is the other half. The test's row keys from randomTableRows have to match the keys that recordRows derives from a record's ChangedRow key. If a record lists a swapped key as k2 then k1, the concatenated strings won't match even though the row is the same. I could force records to emit keys in primary-key order, but that is a property of the record format and not something this test should assert. Sorting the "NAME=LITERAL" parts by name in one shared keyText helper makes both sides canonical. So randomTableRows collects a vector and calls keyText. recordRows and the revert-conflict test, which turns a JSON key back into a string, do the same. gzs007Key probably has to produce the sorted form too, and I still need to check that. With names like k1 and k2, or a single column, the sorted order matches the old order. Existing expected strings likely survive, but that also needs a look.

Edge cases: NULLs and the quoted texts like 'x''y' only appear in data columns, since key values are drawn so they stay distinct. The new tables go through the same draw, so a table can still come out empty, and the INSERT is skipped then. The header comment on the struct should say the key may stand first, last, or out of order.

What the tests should pin down is that a random revert round trip restores every row of keyedlast and keyswapped exactly, with their a, b and c values intact. It should hold across every provider this suite runs, and a key column order that differs between record and table must not cause a false mismatch.